Reading a request body currently returns a bare pair of error code and byte count. Call sites have to remember which element comes first, and the end-of-body rule ("zero bytes, no error") exists only as a comment on the interface. Swapping the two when unpacking compiles and goes unnoticed. Body reads should instead return a small named result with a byte count and an error, where the default value means "ended, no error". The HTTP/1 and HTTP/2 bodies, the HTTP/2 connection's internal read, the fakes and the tests should all move to it, so call sites read clearly and consistently.

Today RequestBody::Read is declared as an awaitable of std::pair<std::error_code, std::size_t>. In Http1Body, every exit from Read, ReadInternal and ReadChunked builds that pair by hand: R{err_, 0}, R{{}, take}, R{Fail(ErrMalformedChunk()), 0}, and so on. Discard unpacks it as auto [ec, n]. Http2Stream::Read spells out std::pair{std::error_code(), std::size_t{0}} in two places. The shape is the same everywhere, but the meaning sits only in positional order and in one interface comment.

The cause is that a pair has no field names. At call sites, structured bindings choose names by position. Someone writing auto [n, ec] against a pair of (error_code, size_t) gets a compile error only by luck of usage; it is easy to get confused. I want a named struct in the same header as RequestBody. It has n first and ec second, both defaulted, and the struct's comment carries the end-of-body contract instead of the virtual's comment. Putting n first matches how most readers think of a read result, so the new binding order everywhere is auto [n, ec].

I could keep the pair and only add a type alias. That still leaves first and second unnamed, and the ordering trap stays. A plain aggregate with default member initializers lets me write ReadResult{} for "ended", ReadResult{n, {}} for data and ReadResult{0, ec} for failure. The type is cheap, trivially copyable and works with structured bindings, so callers that want it can still destructure.

In this file the change is mechanical but easy to get wrong, because every co_return swaps argument order. I need to convert each R{ec, n} to R{n, ec} in ReadInternal, ReadChunked and the continue-write failure in Read, including the Fail(...) wrappers around ErrUnexpectedEnd and ErrMalformedChunk. I also switch Discard's binding to auto [n, ec]. A missed one would probably fail to compile, because the error-code-returning Fail is not convertible to size_t and neither is a size_t to error_code... actually an int 0 literal converts to neither error_code implicitly in a useful way. So most slips should fail to build, which helps. Inner calls to in_->stream().ReadSome and in_->Fill keep their existing (ec, n) pair shape. I leave those bindings alone, because they are a different interface.

Elsewhere, the header declarations for Read, ReadInternal and ReadChunked need the new return type. Http2Stream::Read and its declaration need it too. Connection::ReadOnce should also return the struct. It converts the stream's pair explicitly and keeps its operation_aborted early exit, and ReadPreface and ReadLoop rebind as [n, ec]. The FakeBody in tests and every handler or test loop that reads a body need their bindings flipped. Any other RequestBody implementations or callers in the project still need a look.

For tests, the existing body-reading tests (content-length, chunked, piecewise delivery, malformed chunks, unexpected end) should keep passing unchanged in behavior after their bindings move. The interim 100 Continue test should check got.n on two consecutive reads. It should also check that the continue reply appears exactly once in the output, which pins down that the first-read side effect survived the return-type change. A check that an ended body returns n == 0 with no error on repeated reads would pin down the default-value contract.